The stored spline record's basis field should name the basis explicitly: 1 for a B-spline basis, 2 for a truncated power basis. Natural (restricted cubic) splines use the truncated power basis, so they carry 2. Today the reader expects only 0 or 1 in that field. It rejects records that use 2, and it accepts 0 without complaint. The reader should accept this encoding, reject any other value as unknown spline flags, and keep the knot and column-count checks correct for each basis.

In ReadSpline, the check on the flag fields rejects bspline > 1, so only 0 and 1 pass. Every later use then treats bspline as a truth value. The natural-and-B-spline conflict check fires on any nonzero bspline. The minimum knot count of 2 * max(g, 1) applies whenever bspline is nonzero. The per-member column count takes the B-spline branch (kn, or kn + 1 - g) for any nonzero value, and the natural or truncated power formulas otherwise. Under the explicit encoding, 2 would be rejected outright. If I only raised the upper bound, a value of 2 would be read as a B-spline everywhere else, which is wrong.

So the flag check becomes "bspline < 1 or bspline > 2 is unknown". That makes 0 invalid, which seems right for an encoding where the field must always name a basis. It probably also catches records written with the old meaning, where 0 stood for truncated power. Every other test of sp->bspline then has to compare against 1 exactly. The natural conflict applies only when bspline == 1, so natural with 2 is legal. The knot minimum applies only to 1. The column-count ternary picks the B-spline formula only for 1 and falls through to the natural or truncated power formulas for 2. I'll add a short comment on the field's meaning so the values aren't magic. Whatever writes these records, and any other reader of sp->bspline, probably needs a look so it emits and interprets 1 and 2 the same way.

Tests should cover these cases. Values of 0 and 3 fail with "unknown spline flags". A value of 1 with natural set fails with the conflict message. A value of 2 with natural set loads and uses max(kn - 2, 0) plus the linear terms. A value of 2 without natural uses kn plus the linear terms, and allows a knot count below the B-spline minimum. A value of 1 still requires at least 2 * max(g, 1) knots and kn + 1 - g columns, or kn when g is 0.